Each recorded marker's waiver key is written by whoever records the marker, so different places can build keys in different ways. The stress tool, for example, invents its own "name / file / ref #n" form. A waiver only works if its key matches exactly, so the same marker must get the same key everywhere. Keys should come from the test and the marker itself, not be supplied by the recorder.

Right now `RecordedMarker` carries its own `key` next to the marker, `fileName` and `waived`. The JSON writer, the marker table, the HTML page and the waiver logic all read that stored string. The HTML report test fills it with a made-up "Pad <To> Pad / b<i>.cc / key" and builds its waiver on the same literal. So nothing checks that keys follow a single rule. I'm dropping the field and computing keys from a whole `TestRecord`, one per marker, in marker order. Working per record rather than per marker probably leaves room for telling apart markers that would otherwise collide within one test. Going by the waiver tests, the form is test name, file, check, measure, then component. Every consumer then indexes into that vector alongside `record.markers`. The HTML page keeps the key on its `PageMarker`, and `markerJson` takes it as a parameter.

In this test I construct the marker with the shorter initializer and take the waiver key from `markerKeys(record)[0]`, so it tracks the real rule. The key still contains markup-like text from the check, the file name and the items. The test should keep pinning that the derived key and the waiver reason come out escaped, and that the waiver actually matches the marker.